Two test files each build the same five-interval "small contour" by hand, writing n_cont and the s_cont/v_cont values into the exchange data. If the contour changes, both copies have to be edited in step, and they can drift apart. The contour should be defined once and shared by every test that needs it.

The Split.ReportLayout test and the InputPrep fixture's setup both reset bl::blx and then fill it the same way. They set n_cont(0) to 5 and copy six s values (0.0 up to 1.0) and six v values (0.9 down to -1.0) into s_cont(i) and v_cont(i) for i from 1 to 6. After that they run BLPanel(0). ReportLayout compares its output byte for byte against sxr_ue_small.out, so that test's contour and the reference file have to match exactly. A second copy of the data is a trap: someone edits one and not the other.

I'll move the fill into one shared helper, hand_over_small_contour(), in a small header included by both tests. Resetting bl::blx stays in each caller, because InputPrep also resets sd and parameters before filling. The helper should only write the contour and keep the values and 1-based indexing as they are. The existing tests then pin the behaviour: ReportLayout still has to reproduce the reference file unchanged. Any other test that builds this contour by hand probably needs a look too.